The programmer can read, write and verify a chip, but it cannot tell whether a chip is blank. It also cannot compare the chip with the buffer without the read overwriting what is loaded. Users want a blank check that reads the chip, including its OTP area when that is included, and reports the first byte that is not 0xFF. They also want a compare that reads the chip aside and shows where it differs from the buffer. A verify that fails should also say where the first mismatch is, not just that there is one.

Today verifyChip carries its own block loop. It reports Verify progress, refuses uneven pages, and walks chipPasses for ReadCmd. Each block is read into a block-sized vector and memcmp'd against expected. On a mismatch it only clears *same, and it keeps reading to the end, the way a read would. readChip maps ReadMode to a progress stage, but only Verify and Read exist.

A blank check needs exactly that loop, checking each block for a byte other than 0xFF instead of comparing. Copying the loop a second time would duplicate the cancel handling, the uneven-page refusal, the progress reports and the finish calls. So I pull the loop out into scanChip. It takes the stage, an operation name for the refusal message, and a BlockVisitor. The visitor gets the block's position within the operation, the bytes and the count. It returns false once it has seen enough.

The subtle part is stopping early. The loop over blocks inside a pass must not stop mid-pass. The firmware expects the whole data phase, and cutting it short would leave it out of step until a restart. So inside a pass I keep reading and reporting progress but stop calling the visitor. At the top of the outer loop I break before starting a new pass once the answer is known. For a blank check that means a non-blank byte in the main array can skip the OTP pass. Verify keeps its old behaviour by always returning true, so it still reads the whole chip.

verifyChip becomes a thin wrapper around scanChip. The null-expected check moves out of the scan, because a blank check has no buffer. In that case I report Verify at zero and call finish before returning false, so the progress ends cleanly. I also add an optional firstDifference. It is filled only for the first mismatching block, by walking bytes until one differs. The loop needs no bound because memcmp has already said a difference exists within n. blankCheckChip resets the optional, then uses find_if for the first byte that is not 0xFF. It records the block position plus the offset inside the block and stops the scan. readChip also gains a Compare mode mapped to a Compare progress stage, so a compare read shows its own stage rather than Read.

Elsewhere, the header needs the new declarations and the includes for functional and optional, plus the Compare value in ReadMode. Progress probably needs BlankCheck and Compare stages. The operation engine needs to run blank check and compare, and it should refuse families that cannot be read back, such as encoders. The compare result is probably computed from a chip-sized read into its own area rather than through this visitor.

Tests should pin down several cases. A fully 0xFF chip gives an empty optional and returns true. A non-0xFF byte gives its exact address, including when it sits in the OTP area after the main array. A non-blank byte in the main array still reads the rest of that pass but starts no OTP pass. Verify with a mismatch reports the first differing offset and still reads every block. Verify with a null expected fails without touching the device, and cancelling mid-scan returns false.